Page checks sometimes run while a page is still moving. A dial step may still be pending, a list may still be scrolling, or its highlight may still be travelling, so the checks judge a half-finished frame. A page that never stands still is not reported at all. Checks should run only once the page has come to rest, and a test should fail when the page does not stand still in time.

The current comment on settleAnimations promises only a short wait: no ending animation runs and the items stand still, for a third of a second at most. The fixture's pageCheckFaults calls it and ignores its result, so a page that is still scrolling or still stepping gets checked anyway, and the timeout is lost. I am widening the contract settleAnimations documents. The page stands still only when no dial step is pending, no ending animation runs, no view is moving, and no highlight is on its way. On top of that, what the page shows must stay unchanged over one step of the endless animations, such as a spinner or running text, and once more after layout. Endless animations cannot be waited out, so comparing across one of their steps is the only workable test. The model's own waits remain the test's concern.

The fixture gets waitForStillPage, which calls settleAnimations on its root. pageCheckFaults reports "the page does not stand still" when that returns false, instead of carrying on. The header comment changes to match. The tests should pin down that settling waits for a view's own moves, with rows covering different kinds of movement. They should also check that settling still returns true for a page that only runs a spinner.